The game object keeps no record of what happens during a shot. It does not track fouls, the first ball the cue ball touched, which balls were potted, the snooker penalty, the score, or which ball each player must hit. It also lacks the current break and the player names for network play. Foul judgement, scoring and networked matches need this state to work correctly.

Today Game holds pushout flags, the players, the match settings and network basics such as NetworkGame and LocalPlayer. It has nowhere to collect the facts from a shot while the balls move, so the rules code cannot decide at rest whether the shot was a foul, what it scored, or who plays next. I am adding a shot record to Game. It holds Foul, FirstHit (0 when nothing was hit), FoulValue (a snooker penalty, at least 4 once a foul is set), ShotScore, RedPotted, and a Potted list indexed 1..PottedCount. Indexing from 1 matches Players, which already leaves slot 0 spare. BallOn is sized per seat and can name a specific ball, AnyRed, AnyColour, or 0. An IsBallOn query answers whether a ball is a legal first target. That keeps the rule test in one place instead of spread across call sites. Potted starts at size 1, so whatever code records a pot probably has to grow it, and that needs a look.

Beside the shot record I am adding CurrentBreak, the local name Iam, OpponentName and IsChallenger for network matches. The code that resets these fields before each shot, and the definition of IsBallOn, both live elsewhere and still need writing. A test should show that FirstHit stays 0 on a total miss. It should show that IsBallOn accepts any red when BallOn is AnyRed and rejects a colour in that case. It should also show that PottedCount lines up with the entries stored in Potted.